Starting a send with a parameter set goes wrong in three ways. Values carrying tabs, carriage returns or other control characters at their ends are kept with them, so a file written with Windows line endings yields names that do not match. A response file left over from an earlier run survives the start check, and the caller can take that old answer as this run's result. A directory given as the file to send passes the check instead of being reported as a missing file. The start check should catch all three.

Today semBrancosNasPontas trims only the space character, using find_first_not_of and find_last_not_of with ' '. A trailing '\r' or tab therefore stays inside the value, and a file name or response name built from it will not match anything on disk. I want to drop every character whose code is 32 or less from both ends. The test must compare as unsigned char, so bytes above 127 in UTF-8 names count as visible and are kept. Searching forward and backward with std::find_if over that predicate gives both ends directly. An all-blank value still comes back empty. I probably need to check that <algorithm> is included.

The deeper problem is in arquivoRespostaPodeSerCriado. When the response file already exists, it opens it with O_APPEND and, if it is a regular file, reports success and leaves it alone. The comment there calls this deliberate, but it means a stale answer outlives the start, and a caller that waits for the file reads that answer as if this run wrote it. I will instead open with O_CREAT | O_TRUNC in one call, keeping O_NOFOLLOW and O_CLOEXEC, and then require fstat to report a regular file. After that I close the file and unlink it, so that nothing remains until this run writes its real record. The old two-step path, appending first and then falling back to O_CREAT | O_EXCL on ENOENT, goes away. With O_WRONLY alone, a FIFO in that place would block the open until a reader appears. Adding O_NONBLOCK makes that case fail or return at once, and the regular-file test then rejects it. I also want a failed close or a failed unlink to count as failure, not to be ignored as they are now.

For the file to send, verificarInicioParametros uses std::filesystem::exists, which accepts a directory. Switching to is_regular_file with the same error_code overload keeps the same exit code and message, CodigoSaidaArquivoAusente and MsgArquivoEnviarNaoEncontrado, so callers see nothing new. The trace-name handling elsewhere gains a matching is_regular_file test, so a first argument starting with "LOG" that names an existing plain file is no longer taken as a trace name.

Tests should cover these cases. Values with leading or trailing tabs, CR, LF or other control characters come back trimmed, while accented characters at the ends are kept. An existing response file with content is gone after a successful check. A symlink or a FIFO at the response path makes the check fail without hanging. A directory given as the file to send yields the missing-file failure.